The notification test that checks a sender on another thread waits until its message is handled depends on a fixed sleep. That makes it slow, and it can miss a sender that returns too early. The test should prove the sender waited from what the sender itself observes, not from timing.

Today the test waits for the notification to be queued and then sleeps 20ms. It checks that `result` is still -1, runs the queue and joins the thread. The sleep is the only proof the sender is blocked, and it is weak. A sender that returned early but slowly would pass, and on a loaded machine 20ms says little. The sibling socket and gateway tests are being moved away from wall-clock guesses in the same spirit.

Instead I use the sink's `onHandle` hook to bump a `handledCount` atomic whenever the handler runs. The sender records that count straight after `Notify` returns, in `handledWhenReturned`. If Notify really waits, it must see 1. If it returned before `RunQueued`, it would see 0. I keep the cheap `result == -1` check after `WaitForQueued` and drop the sleep. After the join I clear `onHandle` so the later dropped-window part of the test does not run a hook that captures these locals by reference. The assertions on `result` and on the handled text stay as they are.